On the subject screen, each exam row shows its name, badges and graded count. Nothing on the row signals that an exam has too many poor results. A teacher only finds out by opening the exam and reading its statistics. The row should carry a visible warning mark whenever the exam meets the configured poor-results rule. The mark's tooltip and accessible name should use the same wording the exam's statistics use. The screen should also answer the "create" keyboard shortcut (Ctrl+N), which starts a new exam the way the "new exam" button does.

Today buildExamRow packs the exam's name and optional badge, then an expanding empty box, then the graded-count label built from gradebook.examStats(exam). The stats are already computed there, but nothing judges them against the poor-results rule. That rule lives in the services as poorResultsRule, and the exam screen now reads and listens to it for its statistics. So a row can quietly hide an exam that the exam screen itself would flag.

I'll call domain::poorResultsWarning with the stats and services_.read(app::services::poorResultsRule). It returns something optional, and only when it is set do I add a small warning image. The icon is dialog-warning-symbolic with the warning-text class. Its tooltip and accessible name come from appTexts().poorResultsWarning(poor, graded, percent), so screen readers and hover text match the statistics line exactly. The mark has to sit before the expanding spacer, so I move the stats computation above the spacer. The icon then stays next to the name and badge instead of drifting right beside the count. I keep the icon construction in a small helper in the anonymous namespace, poorResultsMark, to keep the row builder readable.

I read the rule once per build rather than subscribing here. I'm assuming the subject screen rebuilds its sections when data changes. Whether it should also rebuild when the rule setting changes is worth a look. The exam screen listens explicitly, and this screen probably needs the same listen-and-rebuild treatment if it doesn't already redraw on that key.

For Ctrl+N I register app::addScreenAction on each section card with app::actions::create, and the handler just clicks newExam. Clicking the button keeps one code path with the mouse. Since every section registers, the first section on screen wins, so a new exam lands in the first track. I note that in a comment because it is a deliberate choice.

Tests should pin down three things. An exam just over the rule gets the mark with the exact warning text as its accessible name. One under the rule, or with nothing graded, gets no mark. Ctrl+N opens exam creation for the first track.